When a run is resumed from its report, the choices recorded in the report's rows are used again without any check. A report edited by hand, or saved again by a spreadsheet, can carry a value a plot job file could never hold, such as a plot file extension of "DWG". The resume should refuse such a report before anything starts, and say which job field is wrong and what value it was given. A clean report should still resume as it does now.

The resume tests already build report rows, write them out in every format, read them back with readReport and turn them into a resumePlan whose job is then replayed. Nothing stops a row from holding a choice that a job file would be rejected for. An edited plotFileExtension of "DWG" would reach the run, and the trouble would probably only show once plotting had begun. I am adding replayRefusal in JobCheck, which checks plan->job field by field against what a job file may contain and returns text naming the field. The unattended startup's problemBeforeCad uses it ahead of jobRefusalBeforeCad and puts the report path before the text.

I am putting the check on the rebuilt job and not inside readReport. Reading a report should still work for a report that has nothing left to plot, and the refusal has to use the job file's own field names. The test edits one row's extension to "DWG" and expects the refusal to begin with the job's field "plotFileExtension" and the value ".dwg". So the value is normalised, lower-cased and given its dot, before it is judged. An unedited failed row must give nullopt.